The map has no way to bring up the grid statistics. Users want a command for it, in the map's menu and on Ctrl+I, that shows or hides the statistics and carries a check mark saying whether they are shown. It should work even with no grid loaded, since the statistics themselves can say so.

Today MapView::AddCommands builds its actions from a table in which checkable is a plain bool, and only the legend uses it. ShowMenu relies on that fact. It sets the menu item's check from legend_->Wanted() whenever the command is checkable, and it enables every item only when a grid is loaded. A second checkable command would wrongly copy the legend's state. So I'm changing the table field to point at a QAction* member where the created action is stored: legendAction_ and statisticsAction_. The menu can then read command->isChecked() for every item. ToggleLegend has to call setChecked on legendAction_ itself, because it can refuse to show the legend when there's no grid, and the check would otherwise be left wrong after the toggle.

The new command has no map key, only the window key Ctrl+I. Its run lambda emits statisticsToggled with the action's checked state, so I'm declaring that signal on MapView. Whatever listens for it, probably the main window, still needs a look so it actually shows the statistics. In the menu, the statistics item stays enabled when there is no grid. Tests should cover three things: toggling Ctrl+I flips the check and emits true and then false; the legend's check follows ToggleLegend, including when there is no grid; and the statistics item is enabled with no grid while the other commands are disabled.